JSON conversion is still spelled several different ways across the codebase. Some types have member to_json and from_json methods. The auth session list goes through app::detail::to_value. Other places call describe tables directly. The tests in this file are examples: they compare command answers using r->to_json(), verified->to_json() and app::detail::to_value(*list). I want a single, uniform way to turn any described type into a json::Value, used the same way for every type, with the expected JSON output left exactly as it is today.

Today the auth command tests check results in two ways. Registration and 2FA-verify answers are compared through member to_json() calls. The session list goes through app::detail::to_value, a helper that exists probably because a vector of sessions has no member to call. Types elsewhere are moving to a static codec member that is initialised from a describe table, with the free functions json::to_value and json::decode as the entry points. Once that happens the member to_json methods disappear, so these tests stop compiling unless they move to the new functions too.

The fix in this file is mechanical. Each r->to_json() becomes json::to_value(*r). The detail helper becomes json::to_value(*list), which also suggests json::to_value handles vectors of codec-bearing types. I need to confirm that before relying on it, and whether app::detail::to_value can be deleted still needs a look. Keeping the old member methods as thin wrappers would avoid touching callers, but it would leave two spellings in place, and that duplication is the thing being removed.

The expectations stay byte-for-byte the same, so these tests act as the regression check. The registration answer must still be {"status":"verification_sent"}. The 2FA answer must still produce an empty recovery_codes array. The session list must keep its key order, write nulls for missing optional fields, map ua_coarse into user_agent, drop unknown keys like "extra", and default current to false. If the output from json::to_value differs in any of these, the new codec wiring is wrong, not the tests.